The normal and deterministic state-space generators each carry their own copy of the same run setup, the progress reporting every 1000 states, and the final header rewrite. The copies can drift apart. Both generators should share one implementation so they stay consistent and are easier to maintain.

Today GenStateSpaceNormal and GenStateSpaceDeterministic repeat the same three steps. At the start, each sets scientific output, creates the Reward, fires NoActionFiredYet and calculates state 1's reward, then writes fileType and a blank placeholder header. The normal run uses kNormalHeaderBlanks and the deterministic run uses kDeterministicHeaderBlanks. In the loop, each prints "_$n$" when currentNumber is a multiple of 1000 and checks both output files for failure. At the end, each seeks to the start and rewrites fileType and the record count. Only the blank width differs, so I pass it in as a parameter to startRun. I also add reportProgress, which returns early off the 1000 boundary, and rewriteHeader, all as private members declared in the class. I keep them as members and do not use free helpers, because they touch reward, model, currentNumber and fileType.

The order must stay the same. rewriteHeader runs before ReleaseSlotTable and finishFiles. In the deterministic path it also runs before det.flush. In the normal path the full-disk comment carries over. A test should compare both output files byte for byte with the output from before. It should cover a run of more than 1000 states and check the progress lines and the header count.